There is no way to see the signal catalogue from the command line. Decode and history now show record values by catalogue name, but users cannot find out what those names are, with their ids, units, alarms, thresholds and reports. I want a `smdhost signals [FILTER]` command that lists the catalogue, optionally for one threshold mode. Output should be JSON when piped and text on a terminal, like the other commands.

The main dispatch in run switches on smdcli::Command and hands each command to its module: replay, listen, history, decode, check and stats. A command it does not know ends in kExitUsage. The option parser gets a signals command with filter, by_mode and mode fields. So the entry point only has to route Command::signals to the catalogue module's run_signals. That function takes its own SignalsOptions and writes to the output and error streams it is given. I keep that module free of smdcli and do the translation here in a small run_signals wrapper. The same catalogue code can then be tested on string streams without parsing argv.

The format rule must match the others. Explicit json gives JSON. Automatic gives JSON when standard output is not a terminal, so isatty(STDOUT_FILENO) == 0 decides, and that needs unistd.h. Everything else gives text. Mode is passed only when by_mode is set, so the default of 1 never filters by accident. Tests should pin down three things: automatic format on a pipe gives JSON, a mode is applied only with the mode option, and the filter reaches the catalogue unchanged. Help text and the parser probably need matching updates too.